When verification of a key-entered paper interview stops part way, the interview is stored with the first keying's furthest point. On the next verify session it then resumes at the end of the form instead of where the second keying stopped. The fields in between count as verified even though they were keyed only once. A partly verified interview should remember how far verification itself got and resume there, so every field is still keyed twice before the interview is marked verified.

Today CKetInt keeps one furthest point, m_nFurthest. Walk raises it whenever it lands on a data record, whatever the mode. SetStatus loads it from m_nStoredLast, and StoreStatus writes it back through EndInterview. Verification only starts on a fully entered interview, so at the start of verify mode m_nFurthest already equals the form's end. Any verify session therefore stores the end of the form as the last element. Stopping on AGE after keying ID and Q1 again leaves nothing that says AGE and NAME still need their second keying.

The fix is to track the verification's furthest point separately, as m_nVerified. Walk raises it only when m_nMode is KETMODE_VERIFY. SetStatus seeds it from the stored last element once the state is at least KETSTATE_PART_VERIFIED, and from 0 before that. OpenControlFile resets it. StoreStatus picks the value to write. Before verification it writes m_nFurthest as now. Once the state is at least part-verified, it writes m_nVerified in verify mode and otherwise keeps m_nStoredLast, so an enter-mode pass cannot push the point forward. I considered reusing m_nFurthest and resetting it when verification begins. That would break GetFurthestRecord for navigation inside the session, and it would need a second stored field. The first keying's point needs no field of its own because it is always the form's end by then. The no-change check must compare this chosen value, not m_nFurthest, or a verification point that moved on its own would not be written.

One case matters: opening verify mode and leaving at once must not modify the record. The state is still fully entered then, so the entry point is kept and nothing is written. The test should cover the full sequence. Enter all four fields. Open verify and leave, with no modification. Verify two fields and stop, giving KETSTATE_PART_VERIFIED and a verified record of 2. Reopen, resume at record 2 with status 4, and finish. The stored status should then be 8 and the last element 4. The header comments also need updating, and GetVerifiedRecord has to be exposed for the test.